Two IP notify passes can work over the same queue folder at once, whether as two threads or two processes. Per-entry locks alone leave them interleaving: one pass's cleanup of abandoned rewrite drafts can probably hit a draft another pass is still writing, and every claim has to check again that the name still points at the opened file. Only one pass at a time should own the IP notify folder. A pass that finds it owned should do nothing and leave the entries for a later pass, which sends each one once.

Today ProcessIPNotifyQueueOnce first runs RemoveAbandonedDrafts on the folder and then walks "*.ipn" entries through ProcessQueue. Each entry is claimed with FileClaim::Claim, which flocks the opened file and then calls SameFile to confirm the name is still that file. FlushPassNotes opens the directory again just to flush the notes. Nothing stops a second pass from running the same steps at the same moment. The per-file flock only covers one entry at a time. The draft cleanup treats any draft as one left by a killed run, which is probably only true when no other pass is live. And the SameFile recheck exists because another taker could delete or replace a name between open and lock.

I want an exclusive, non-blocking flock on the folder itself, held for the whole pass. If Take fails, the pass returns before touching drafts or entries. Blocking would stall the thread behind another pass whose entries are its own anyway. Once every taker holds the folder and writers only add names, no one else can delete or replace an entry while it is held. Claim can then skip SameFile when it is given a held FolderHold. It still flocks each file, so an entry its writer is still holding is passed over as before. I give ProcessQueue and Claim an optional hold pointer, so the PPG queue walk stays as it is.

The held directory descriptor is already open, so FlushPassNotes should take a descriptor instead of opening the folder itself. The IP pass passes hold.fd(), and the PPG pass passes OpenDirectory(folder).get(), which keeps its current behaviour. A folder that cannot be opened now makes Take fail and the pass return early. Before, the walk would have found nothing in that case anyway. settings.reset() still happens before the flush wait.

Tests should pin down a few things. The hold is exclusive within a process and across a fork. After release, another taker can take it, and a missing folder cannot be held. Claim under a hold still refuses a file that a writer holds, and succeeds once the writer lets go. At queue level, a pass run while another taker holds the folder must leave the entry in place. The next pass must send it once and remove it.